When the bench tool is run with "all", only the first program does real work. The later multi and memory runs end almost at once because the waits were cancelled when single finished. Each program should start afresh so "all" gives meaningful results for every stage.

With "all", main currently evaluates single(seconds) | multi(seconds) | memory() in one expression. Each program cancels every local wait as it ends. That cancellation is probably held in a process-wide state in LocalWait that nothing clears. So multi and memory start with waits already cancelled and likely return straight away. Their results are meaningless, even though the return code may still look fine. Running one program by itself is unaffected because nothing runs after it.

I'll split the "all" branch into explicit steps and call LocalWait::resetCancelled() between stages, collecting the return codes with |= so failures still propagate. I'm resetting at the call site rather than at the start of each program. The individual entry points then keep their current behaviour, and only the sequencing case needs the reset. Still to check: that resetCancelled exists (or add it), and that it is safe to call once nothing is waiting. A test should run "all" and confirm that multi and memory actually wait for their full duration instead of ending immediately.